A client that scrapes the agent's metrics exporter over one reused connection fails its second request. The server closes each connection without saying so, and scrapes on kept connections are slow. Repeated scrapes over a single connection should succeed and come back quickly, so collectors and benchmarks can scrape at a steady rate.

Right now MetricsExporter::start builds the prometheus::Exposer from an options vector that sets only listening_ports and num_threads. Under those options the server drops each connection once it has answered but never signals the close. A client that keeps the connection for its next scrape writes into a dead socket and that request fails. Making every client open a fresh connection would only hide this. The server should keep connections alive, so I am adding "enable_keep_alive" set to "yes". That creates a second cost. The response goes out in several writes, and on a kept connection Nagle's algorithm holds the later write until the peer's delayed ACK arrives. So I am also setting "tcp_nodelay" to "1". I'll put a short comment next to the options saying why each is there.

The end-to-end latency benchmark should pin this down. It gets a --scrapes count, and it compares the p50 of exporter scrapes against as many direct snapshot round trips, with a target of at most 1000 µs added. Any scrape failure must fail the run. The measureScrapes helper it calls probably reuses one connection, so it catches the keep-alive bug and the delayed-ACK stall together. The benchmark's count of requests already done must also include both scrape phases.